The Morse chat's real view does not look the way its tables describe it. With twelve entries, the menu bar should show all of them within the window's width, and nothing should be pushed behind a "»" overflow button. The check box "< &Farbe" is meant to be drawn as a toggle button: a button face that shows pressed in while ticked, with no tick square beside its caption. The flash line should be one solid line four pixels thick, coloured the same across its whole height. Users should see the window as it was designed.

So far the Morse chat view tests cover only behaviour: keying the one-button key with the mouse, hover help over the message display, and the Alt+F, F10 and arrow-key routes through the menu bar. Nothing checks how the window looks. The three visual promises in the tables (a full menu bar, "< &Farbe" drawn as a toggle button, the flash line as a single line) can each go wrong without any test noticing. The natural fallbacks are Qt's own, and each breaks one promise: an overflow "»" when the entries don't fit, a standard check box with its indicator square, and a framed line drawn with shadowed, differently coloured rows. I want to fix these where the view builds its widgets and then pin them down here, checking what is actually on screen rather than which widget classes were used.

For the menu bar I assert there are exactly 12 actions, and that each has a non-empty actionGeometry whose right edge is at most width() - 1. I also look up Qt's extension child, "qt_menubar_ext_button", and require that it is either missing or hidden. Checking geometry alone is not enough, because an action that overflows gets an empty rectangle, and the extension button is what the user would actually see. A failure message that names the action's text points straight at the entry that didn't fit.

For the toggle button I grab the QAbstractButton before and after setting Check5 to 1 through the runtime, then process events. The two images must differ, which shows that ticking draws the button pressed in. To show there is no tick square I compare pixels on the middle row from x = 2 to 7 with the pixels mirrored from the right end. Since the caption is centred, the face should look the same on both sides, and a check box indicator on the left would break that symmetry. I start at x = 2 so the outer border pixels don't decide the result. I avoid testing the class directly, because a QCheckBox styled as a button could still pass correctly.

For the flash line I make Line16 visible through the runtime and require the widget to be exactly 4 pixels high. Then I grab that rectangle from the window and not from the widget itself, so the pixels are what is really composited on screen. Down the middle column, every row must be QColor(0, 0, 128). A sunken or raised frame would give light and dark rows, so checking every row catches exactly that failure.